The delimiter scan in SplitTextScan does more work than it needs to for each candidate match. Once the first byte already matches and the loop guard ensures the whole delimiter fits, it still goes through a bounds-checked comparison. This is a hot loop, so the redundant overhead should go and behaviour must stay the same.

SplitTextScan walks the text with a position p while size - p >= width. At each step it checks the first byte against delimiter[0]. On a hit it calls text.compare(p, width, delimiter) to confirm the whole delimiter. compare clamps the count against the remaining length, can throw for a bad position, and has to work out a three-way result from both lengths. None of that is needed here, because the loop condition already guarantees width bytes remain from p. We only care about equality of exactly width bytes.

I'll switch to std::memcmp on text.data() + p and delimiter.data() for width bytes, and include <cstring>. That is a plain byte comparison, with no bounds logic and no exception path inside a noexcept function. The first-byte prefilter stays. Tests should cover several things: a delimiter at the very end of the text, a partial delimiter at the tail (which must not match), and multi-byte delimiters with a shared first byte.